Preparing subcortical training data reads each subject's image and label files several times: first the header for its size, then the whole volume, and the region competition opens each image again by path. If the source directory is edited or a file is replaced while training runs, these reads can come from different files, and the training data mixes subjects without any warning. The preparation should stop with a message naming the file that changed. A caller running several steps should be able to share one record of what was read. Also, a failure to append the regular setting is currently ignored.

Today `TrainingPreparation` checks that all pairs match the first label's shape by reading each header with `ReadHeaderShape`. It then reads volumes through `ReadVolume` and `ReadLabels`, which confirm that the loaded volume has `m_shape`. `RefineAtlases` passes `Image(i)` as a path to `CRegionCompetition::Calculate`, so that file is opened a third time. Nothing ties these reads to one another. A file rewritten with the same dimensions passes every check, and the training quietly uses different data in different steps.

I'll route every read of a subject file through one `SubjectFileRecord`. It stats each file before and after the read, keeping device, inode, size and modification time to the nanosecond. The first sighting records those values, and every later sighting must match them. For an Analyze name, the record checks both the `.hdr` and the `.img`, because a volume read from the header alone would otherwise miss a changed image file. Checking after the read as well as before catches a rewrite that happens during the read itself. A file that cannot be stat'ed fails with the `strerror` text.

I considered loading every volume once and keeping it in memory, which would make later rereads unnecessary. I'm not doing that because region competition takes a path, not a matrix, and holding every subject in memory would cost a lot. Re-comparing header shapes is no good either, since it misses same-size rewrites. Wrapping each existing read in `m_subjects.Read(path, lambda)` keeps the readers as they are. `ReadVolume` and `ReadLabels` then share one `ReadSubjectVolume` template that takes the reader. `ReadLabels` keeps its negative-label check after the volume is read.

The record changes state on every read, so `ReadVolume`, `ReadLabels`, `ReadBoxLabels` and `RefineAtlases` stop being const. The shape checks go through a `ReadShape` that also uses the record. The class holds the record by reference. That lets a new `PrepareSubcorticalTrainingData` overload take a caller's record, so reads made in an earlier step are checked too. The three-argument form creates a fresh record. `ProcessDataAndLabel` also creates its own record, so it behaves as before when nothing changes. While I'm in here, the setting step currently calls `AppendRegularSetting` and then returns true unconditionally. I'll return its result instead, so a failed append stops the preparation.

Some edge cases. A name that is not `.img` or `.hdr` is checked as a single file. Region competition failing and a file changing both print "Region competition failed", and a changed file also gets the record's own message first, so the cause is still visible. A rewrite within the same nanosecond that keeps the same size and inode would go unnoticed. I accept that limit.

A test should use the after-read hook in `subject_files_testing` to rewrite or replace a file right after its first read. The preparation should then fail, and the message should name that file. Further cases: replacing only the `.hdr` of a pair whose `.img` was read is caught; a change to an image between the volume read and region competition is caught; an untouched directory still succeeds. Another case reuses a record across two calls of the overload with a file changed in between, and expects a failure.